Every evaluation of a line keeps all its results until the line ends, so a session answering "y" again and again uses more and more memory. Repeated evaluation of one line should take no more memory than the first. The benchmarks should also time the real (y/n) cycle, printing included.

Right now the evaluator's `temporaries` store owns one new result symbol per operation on every run, and nothing frees them until teardown. The evaluator test even pins this down, with the size going 2, 4, 6 for "a*b+c". The reevaluate and evaluate_only benchmarks have to rebuild the expression once the store passes 1'000'000 entries, so they measure around a growing heap. I'll have each run reuse the result symbols of the run before, walking an iterator through `temporaries`. Then the store never holds more symbols than the sequence has operations. A run that fails partway keeps what it made, and the next run adds only the results it reaches for the first time. The operand stack should keep its storage too. With that, the benchmarks can drop their rebuild workaround.

In this bench header I'm declaring `again_expression`, a 16-operation line with x, and `again_session(cycles)`. That function builds one session: the first value, then `cycles` rounds of "y" and a new value, then "n" and the empty line. The values take turns so that each cycle prints something different. A session benchmark can then run the whole loop into a discarding stream, so it times the printing and not a growing string. The tests should check that the temporaries stay at two, in the same slots and holding the latest values, and that an evaluation after a failed one reuses what the failed one built.